When the user confirms the line-width dialog (Spesslin) with Ok and the settings file cannot be written, nothing happens. The new widths still take effect for the session, but the user never learns that they were not saved. The dialog should then show a warning naming the settings file, and it should still keep the widths in force.

Today Command1_Click stores the parsed widths into spesslinstampa_ and then calls salvafileini_, throwing away its boolean result. The header already documents that result as false when the file could not be written, and the comment in Command1_Click says an unwritable file leaves the widths in force. So that failure is silent. The widths are already stored before the save is attempted, so the dialog should still return true. I only need to add a notice through notifier_, using titoloMessaggi_, an Ok button and a warning icon.

The text should be "Impossibile salvare il file:" followed by the file name in quotes, so the model needs that name. I'll pass nomefileini to the constructor as a plain string rather than reach into the context, which keeps the model easy to test. All three callers need updating: DrawingWindow::Spesslin, the printing test and the Spessori fixture. The first two pass ctx.modulo.nomefileini. In the fixture I'll let the save lambda return a controllable flag. The test should pin three things: Ok still returns true, the width is stored, and the first message names the path exactly.